Opening an address or file with the desktop's program only reports true or false. Callers cannot tell why it failed. The music desk recovers an error number by reading errno afterwards, which is unreliable. A failure to start the background reaper for xdg-open is not reported at all. Opening should report a real failure with its cause, so callers can show the user a meaningful reason.

Right now open_in_browser calls start_opener, returns false if the spawn fails, and otherwise hands the child to reap_in_background. That function starts a detached std::thread, and a std::thread that cannot be created throws instead of reporting. The spawn failure already arrives as a Result with an error, and we throw it away. That forces open_with_desktop_player to clear errno and read it back, falling back to EIO, as if errno still held the cause. I'll make open_in_browser return Status and pass on child.status() when the spawn fails. reap_in_background uses start_detached, which returns a Status, so a reaper that cannot start becomes a failure instead of an exception. I still need to check that support/thread.h covers the std::this_thread::sleep_for used in the polling loop once <thread> is no longer included directly.

open_and_confirm is a special case. Once xdg-open is still running past the grace period, it has accepted the address, so a failed reaper should not turn the result into false. I'll discard that Status on purpose and comment why. The callers also change: open_web_page returns Status, and the DesktopOpener type in MusicDesk now returns a Status. A missing MP3 program becomes NotFound and maps to NoPlayer. Any other failure maps to OpenFailed with its sysErrno, or EIO when that is zero. Tests should cover all three outcomes of toggle_audition, and check that a spawn failure in open_in_browser carries its error through.